The window tests need to be able to prove that starting the program does not rewrite files in the data folder. One case in mind is that a start with a saved year and job kind must not write pennaro.ini again. Today a test cannot tell whether a file was touched, because the fixture creates every file just before the window starts. The tests need a way to date the prepared files well before the start, and a way to read a file's modification time back, so that a rewrite on start shows up as a failure.

The fixture builds the data folder from a Files list. Pseudo-names that start with a colon carry options: ":moved", ":first start", ":no year" and ":lock not taken". The skip test in the loop lists the options that are not files one by one, and only ":moved" has work to do inside the loop. I am adding a fifth option, ":old files". So I am replacing that list with one rule: skip any name that starts with ':' unless it is ":moved". That way no later option can slip through and get written out as a file literally named with a colon.

The new option has to act after all files are put in place and before the window is built, because the window's start-up is the thing under test. For each regular file in the folder I open it for Append, so the contents stay as they are, and set its modification time to 2000-01-01 00:00 UTC. Each step is wrapped in QVERIFY, so a file system that refuses fails loudly and does not let the test pass without checking anything. Folders that tests create with a trailing slash are left alone, since entryList only asks for files. I give the date in UTC so the check is the same in every time zone.

To read the time back, the query function gets a " time" suffix. It chops five characters, takes the file's lastModified in UTC, and formats it with Qt::ISODate, which gives "2000-01-01T00:00:00Z" for a file that was not touched. I place this check before the " tip" and " caption" checks. A test can then set up the folder with a saved year and job kind, check that the window shows the saved kind, and check that pennaro.ini still carries the old date.